Captions and text labels across the forms and dialogs, including the invoice lines' column titles and line numbers, are each positioned with their own fixed rectangle. Their placement is scattered, with nowhere to apply one consistent rule for how a label fits its box. Labels should be placed the same way everywhere, so fixing their layout means changing one thing rather than every form.

Today each label gets a literal rectangle through setGeometry: the column captions in TfrmFatture::buildLines use c.x, captionTop and c.width + 20 with a height of 18, and each lblNum entry takes place(Num). The same pattern appears in the password, calendar, help, attachment and certificate screens and in shared helpers such as MakeCaption. I want label placement to go through one shared helper in common/ui that takes the label and its intended QRect. Any later adjustment to how labels sit in their boxes then happens once instead of per call site. Retuning numbers form by form would not give that, and a QLabel subclass would not cover labels built through MakeNamed<QLabel> or ClickLabel. A free function on QLabel* covers both.

Each call site keeps its existing rectangle, so intended layout is unchanged. One edge case to check: in several dialogs the label is placed before its font is set. If the helper ever measures text, it would probably see the default font there. A test should pin that a placed label still lands at the rectangle it was given.